A saved camera file does not remember whether the view was in the plan, the straight-down, north-up view where every point shows where it stands whatever its height. Saving in the plan and loading the file again gives a perspective view instead. The camera file needs to carry whether it is a plan and restore that view exactly, eye and up included. Files written before plans existed must still load, as perspective views. A file whose plan entry is not a boolean must be rejected with a clear message.

The camera file tests build their sample file from a table of good fields (deck, phi, theta, distance, pan and so on), and one field can be swapped for a bad value. A written camera is read back and placed into a TCamera through CameraToSave, WriteCameraFile, ReadCameraFile and PlaceSavedCamera. Today nothing in that round trip carries FPlan. So a camera turned to TCameraPreset::Plan comes back as an ordinary perspective camera. Its FEye and FUp then follow from phi and theta, not from the plan's fixed straight-down, north-up setup.

I'll add a "plan" boolean to the saved camera. The reader treats a missing key as false, so files saved before plans existed still load as perspective. When it is true, placing the camera should bring back the plan, most likely by turning to the Plan preset before pan and distance are applied. That keeps eye and up identical to a freshly made plan. I don't want to store the eye and up vectors in the file: a flag is enough, and the plan is fully described by it plus pan and distance. The writer has to emit the field. The reader has to reject a value that is present but not a boolean, with the message "\"plan\" is not true or false", in the same style as the other field faults.

For the tests, the good text gains "plan": "false". A round trip through a camera turned to Plan must come back with FPlan set and the same FEye and FUp. The existing CameraText("plan") helper can stand in for an old file, since naming a field without giving a value leaves that key out of the text. That file must still read, place as non-plan, and keep theta at -0.25. Finally, a plan value of 1 goes into the list of named faults.